During a long calculation the main window shows only a progress bar and a Stop button. Where part of the work cannot be foreseen, the bar can sit still for a long time, and the user cannot tell whether the run is still working or has hung. Beside the bar there should be a line that keeps moving: the time elapsed and whatever the run can say for certain about what it is doing. Also, the report entries in the Results window give no hint of which test, options, cell range and document produced them. Each entry should carry that context.

Today slotProgress only copies calcProgressValue into progressBar, and showCalcProgress shows or hides the spacer, bar and stop button and starts or stops calcTimer at 1000 ms. Nothing else on screen changes while the count stalls. I'll add an activityLabel next to the bar. It is shown and hidden with the bar and refreshed from a new updateActivity, which slotProgress calls on every tick. The label reads a runClock, a QElapsedTimer that starts when the display starts, and formats it as m:ss, or as h:mm:ss once an hour has passed. A calcActivity object gives the text of what is known. When that text is empty the label shows only the time. Otherwise the known text comes first, then a comma, then the time. calcActivity is reset when a run starts, so stale text from the last run never shows. Its definition, and how the drivers feed it, still needs a look in calcactivity.h.

The timer tick is the natural place to refresh. It already fires every second, so the clock moves even when no progress value changes. I won't drive the label from the workers directly. The clock is checked with isValid so that a call before any run shows 0:00 rather than garbage.

For the results context, slotCalc notes a RunContext before it dispatches on testKind. The comment says the driver resets the dialog's kind, so the test title, option summary and range text have to be captured first, along with documentName() and the time. runAndReport passes pendingRun.text() to appendResult's new context argument and then clears pendingRun, so a later report cannot pick up an old context. appendResult and the header change to match. The results pane has moved to a ResultsView, which now takes the context.

Tests should pin the elapsed formatting at the hour boundary: 3599 seconds gives 59:59 and 3600 gives 1:00:00. They should check that the label shows the time alone when calcActivity is empty and that it joins the two with ", " otherwise. They should also check that a result entry carries the context noted in slotCalc, and that pendingRun is empty after the report.